Listing the alerts of a large service instance (many thousands) builds the whole decoded list in memory, and then a table copies the texts again before anything is printed. Alerts should be consumable one at a time as the answer is read, without keeping them all. Memory use and time to first output matter for big listings.

Today ReadAlerts walks the answer's "alerts" array with the on-demand parser. It reserves room for every element up front and fills an Alerts list, or returns nothing when the fast reading declines. Callers like PrintAlertListTable then move each alert's texts into table cells. So the peak memory is the full list plus the table. I want a second entry point in the header next to ReadAlerts, VisitAlerts, that hands each alert to a callback in one record reused for all of them. To share the parsing rather than duplicate it, I'll pull the object and array walk into a template, walkAlerts, with a begin hook and a per-element hook. ReadAlerts then becomes a thin user of it.

The awkward case is a decline partway through, such as a duplicate "alerts" key or trailing content after the object. Some alerts have then already been visited. The contract has to say so, and the caller discards them and falls back to the generic decoding. That means the API layer needs a restart hook, and the table needs a way to reset itself. Reusing one record means a visited alert is valid only during its call, so anything that keeps one must copy it.

Tests should pin down three things. VisitAlerts accepts exactly the answers ReadAlerts accepts. It also declines exactly when ReadAlerts does. When it accepts, it visits every alert in order, matching the generic decoding.